The blast header and the pattern code do not match the project's formatting. Trailing comments are padded into columns, and the pattern switch crams several case labels and returns onto one line. Running the formatter would rewrite them, which adds noise to real diffs. The wanted outcome is source that already matches the formatter output, with no change in behaviour.

Right now the BlastType and BlastProp enums in this header pad their trailing doc comments with extra spaces so they line up in a column. The constants in the pattern source do the same. This looks like hand alignment that the project's formatter does not keep. It probably uses a single space before trailing comments and puts each case label and each return on its own line. So every formatter pass would touch these lines. I could configure the formatter to align trailing comments instead. That would ripple through every other file, so I would rather make these files conform.

In the header I only shorten the padding before the ///< comments. Every enumerator keeps its value: BLAST_HOSTILE 1, B_DELAY 28, B_SPARKS 29, B_ATTACKER 30, B_LEVEL 112. The comment text is untouched. The pattern_kind switch gets one label per line, and its mapping and the default comment stay as they are. No test should change. The existing tests passing, plus a clean formatter check, pin it down.